The settings store is deleted by a static destructor when the library goes away. At process exit that destructor can run after the toolkit's own caches under the store are gone, which risks a crash on shutdown. The store should be freed when a host unloads the library, but left alone at process end.

Today StoreRelease's destructor always takes storeMutex, deletes gCSettingsSettings and nulls it. That makes sense when a host unloads the library while the process goes on, because the memory comes back. At the end of the process, though, static destructors run in an order I do not control. The objects the store relies on underneath may already be torn down, so deleting the store then touches dead state. I still want the unload case, so I am not dropping the destructor. I also want no reordering trick that the code does not offer.

My guard is QCoreApplication::instance(). With no application object left, I take it that we are at process end and return without deleting, leaking the store on purpose. This is a heuristic. A host that unloads the library while an application still exists still gets the cleanup. A host that unloads with no application object would now leak, and I accept that. The comment above StoreRelease needs to say this. A test should check that a process ends cleanly after using the store.